On the complementary page of form 863, the inner tab strip (SSTab4) wraps its long captions onto four lines. That pushes the page contents down. Three sub-pages then come out clipped at the bottom. On the tax-loss page the buttons under the list are cut off. On the non-domiciled expenses page the buttons below the totals are cut off. On the vehicles page the two-line caption of box 877 runs past the bottom of the page. Everything on these sub-pages should stay fully visible with the taller tabs, and the content and layout should otherwise stay as they are.

Each sub-page of the complementary page is laid out in absolute twips. The page areas come from marco, lista, filaCasilla, etiqueta, creaCasilla and controls::placeTwips. The coordinates assume the tab strip takes less vertical space than it really does with captions like "Identificación de Vehículos categorías A2, A3, A4". When the tabs wrap to four lines, the usable height of every page shrinks. The bottom-most controls then fall outside it.

On the tax-loss page, lista builds the grid with a fixed height of 3480 inside fraPerdida. The command buttons go under it, so they are what gets clipped. The simplest fix is to give the list less height. I'll shorten it to 3240, which pulls the buttons up by 240 twips. The grid loses a little height and scrolls a bit sooner. I'd rather accept that than resize the frame or the tab.

On the non-domiciled page the cmdNoDomic buttons sit at y=3840, below the totals. Nothing above them can shrink cleanly, so I'll move them up to y=3300. They stay in the same x positions, 120 + i*1320, so they now stand beside the totals instead of below them. I still need to check that the total labels and boxes end before x=120+2*1320+1200 at that height, or sit far enough right that the buttons don't overlap them. From these lines alone I can't tell where the totals are.

The vehicles page has the list, then box 876, then the two-line label of box 877 with its number and input. The list drops from 2640 to 2400, a cut of 240. Every row below it moves up by the same 240: filaCasilla for 876 goes from 3480 to 3240, the l877 label from 3840 to 3600, the "877" tag from 3885 to 3645, and the casilla from 3870 to 3630. The label keeps its 420 height, so both of its lines now end near 4020.

I'll add short comments that name the four-line tabs as the reason. That keeps the next reader from "restoring" the larger numbers. A useful check renders each SSTab4 page at the default font. It then asserts three things: the bottom edge of the cmdPerdida and cmdNoDomic buttons lies within the page's contents rect, the bottom edge of the 877 label and casilla does too, and the cmdNoDomic buttons do not intersect any total field.